When the target host never answers, mb_connect blocks for as long as the kernel keeps retrying its SYNs, about two minutes, and the caller has no way to shorten that. A connect should give up after a bounded, configurable wait. The default should be five seconds. Past it the call should fail with ETIMEDOUT and leave the context unconnected, so callers can retry or report promptly.

Today mb_connect calls connect_blocking, which does a plain blocking connect. Only when a signal interrupts it does it poll, with an infinite timeout, for the background connect to finish. So a silent peer holds the caller for the kernel's full SYN retry period. The response and byte timeouts already follow a set/get pattern with valid_timeout checks. A connect timeout on the context, defaulting to 5 s and exposed the same way, fits that pattern. Rejecting zero through valid_timeout probably keeps a timeout of 0,0 meaningless.

I am making the socket non-blocking and treating EINPROGRESS as the case to wait on. Then I poll for POLLOUT against a steady-clock deadline, recomputing the remaining time after each EINTR so that signals neither cut the wait short nor stretch it. poll returning 0 becomes ETIMEDOUT. SO_ERROR still gives the real outcome. On success I restore the original flags, and the socket is blocking again for later I/O. The test needs a peer that accepts no connection. It should check the 5 s default, that 0,0 is rejected, that a 300 ms limit yields -1 with ETIMEDOUT in roughly that time, and that the socket stays -1.